The preset workflow test still drives the editor through the main window's internals. It calls the transfer page's save and open buttons through a member of the main window, switches pages through a main-window action function, and calls the preset list's drag handlers directly. Now that the preset tests share a fixture built on the window as main() starts it, this test should act the way a user does, through buttons and the list's own drag reports. It should still show that browsing every preset and then saving writes back the identical file.

PresetWorkflow derives from PresetPageFixture. That fixture no longer owns a Main with its own unit emulator, clock and prompter. It now derives from WindowFixture and exposes page() and transfer(), which are taken through PageOf. The main->Ctn_Trn1 path therefore has no reason to stay, and the transfer buttons should be reached through transfer(). main->ActMainBtn(1) calls the handler directly. Clicking Btn_MainPst instead goes through the same path a user's click would, so the page switch is exercised for real. I am assuming main is still reachable from WindowFixture, and that still needs a look.

The three direct Lbx_PstPst_Drag… calls skip DragEnter. The fixture's Drag helper now has the list emit its own drag signals and then calls DragEnds, so the manual sequence should become Drag(4, 4). The point of that step is unchanged: dropping a row on its own row must leave the image untouched. The test should keep requiring that saving after the 901-row browse, the checkbox toggles and the self-drop produces bytes equal to the opened file.